Two test files each carry their own copy of the same poll-and-read loop. The loop reads from a terminal until some text appears or a time limit passes, and the two copies differ only in how long they wait. I want one shared helper with an adjustable wait, so the copies can't drift apart and new terminal tests can reuse it.

In the tool test file, readUntil is a local helper. It polls the fd in 100 ms steps, up to 100 times, appends whatever it reads, and stops early on EOF or error, or once `wanted` shows up. The Windows console test has the same loop written inline against `master`, waiting for "Done. :)" with a cap of 200 steps. The only real difference between them is the timeout, so one helper with a timeout parameter covers both. I'll move it into process_test_support, give it an `int seconds` parameter that defaults to 10, and bound the loop by `seconds * 10` iterations.

The default of 10 keeps the tool tests at the same 100-step cap they have now. The Windows test passes 20 to keep its 200 steps, since it probably needs the extra time under Wine. The poll.h include moves with the helper into the support file. The Windows test file loses its own poll.h include, though I should first check that nothing else there still uses poll. There's no new behaviour, so the existing terminal tests passing unchanged is the check.